One-way platforms let bodies through from the wrong side, and that part works. But a body that only passes through a platform still raises "collision_started" and "collision_ended" on both the platform and the body, as if it had hit it. Scripts that react to landings get false events for every pass-through. Only a real landing, meaning a contact the platform keeps solid, should raise these events, and only once per contact. A landed body that later leaves should raise one matching "collision_ended" on each side. A body that never landed should raise none.

Today BeginContact and EndContact both go straight to record(), so the events fire whenever Box2D reports touching fixtures. PreSolve is where one-way behaviour lives. It returns early if no shape wants pre-solve events, applies tangent speed, and then checks whether either shape's body node is in oneWayBodies. If one is, it compares the world manifold normal, which points from A to B, against the platform's up vector using a 0.5 threshold whose sign depends on which side the platform is on. If the contact is not kept it calls SetEnabled(false). That stops the response, but the begin has already been recorded and the end will be recorded too. So the cause is simple: the one-way decision is made after the events have already fired.

I cannot decide in BeginContact, because the manifold and the direction of approach are only meaningful at PreSolve. So for a contact that involves a one-way platform, BeginContact should hold the begin back and put the contact in a pending set instead of recording it. At PreSolve, a pending contact goes one of two ways. If it is kept, the begin is recorded then, once, which is the landing. If it is rejected, it moves to a passing set. EndContact records an end only if the contact is in neither set when it ends, so ends always match begins that were actually raised.

The passing set also matters for the physics. Box2D re-enables contacts every step, so a rejected contact has to be disabled again in every PreSolve. Without a memory of earlier rejections, a body halfway through a platform could have its normal flip and get kept, then pushed up or counted as a landing. Once a contact is passing, PreSolve should just disable it until it ends. PreSolve's early return must also stay off while either set is non-empty.

The side test is now needed in both BeginContact and PreSolve, so I will pull it into one helper, one_way. It returns the up vector and whether the platform is fixture A. It reads each fixture's slot and requires enablePreSolveEvents on the platform shape, just as the old check needed it on at least one side. That presumably holds for platforms, but the code that registers one-way platforms still needs a look. Sensor contacts get no collision response anyway and should keep their normal events, so the helper excludes any contact with a sensor fixture. I could have reused the old lambda, but it took a slot that was already resolved, and BeginContact has none. Taking fixtures makes the helper work in both places.

Other code has to change too. PhysicsWorldInternals needs the two contact sets, and the listener's declaration needs one_way. I also want to confirm that Box2D calls EndContact for every contact that is still touching when a body is disabled or destroyed. Otherwise pointers would linger in the sets and might later match a new contact at the same address. Kept contacts are recorded only once because they are erased from pending when recorded.

The existing parameterised one-way test should count events. Each case needs the number of collisions it expects, counted for started and for ended and on both sides: zero for rising through, one for falling and landing, zero for falling onto a platform turned upside down. Restitution must be zero on both shapes, because Box2D uses the larger value and a bounce would add more begins and ends. After the frames run, pausing the box should disable its body and end the contact. A couple more frames then let the test check that the ended count equals the started count.